On Linux, the main window comes up as an unpainted or default-themed rectangle while start-up work holds the main loop. It stays that way until the start page first draws, so there is a visible flash of the wrong colour. The window should show the start page's own background from its very first frame, in the light or dark variant that matches the desktop's preference. Start-up code also needs a way to wait until that first frame has actually reached the screen before it does blocking work. A window that is never shown or never mapped must not stall start-up.

Today the GTK window's open() creates the window and webview, connects the focus, configure, button-press and webview signals, and loads the start URL. Nothing gives the window or the webview a background before the page paints. The native_window interface is gaining an after_first_frame hook whose default simply calls fn at once, so the GTK window inherits "run now". That is the problem: whoever wants to block the loop after showing the window does so before GTK has drawn anything. The result is a blank window for the whole hold.

Window_config now carries optional light and dark start colours as 0xRRGGBB. The main window sets them to offline.html's --bg values. I'll apply them in open() through two routes. The first is webkit_web_view_set_background_color with a GdkRGBA built from the masked value. The second is a CSS provider at application priority on the window's style context, so the toplevel around the view is painted too. For the variant, I read gtk-application-prefer-dark-theme and also treat a theme name ending in "-dark" or ":dark" as dark, since the page's colour scheme follows the desktop. If the dark colour is missing, I fall back to light. If neither is set, nothing is painted.

For the first frame I override after_first_frame. If there is no window, it has already drawn, or it isn't visible, I call fn right away, which matches the interface's promise. Otherwise I queue the waiter. I hook "draw" with connect_after so my handler runs after the paint. On the first draw I don't run waiters inside the handler, because the frame hasn't gone out yet. Instead I schedule an idle at G_PRIORITY_DEFAULT_IDLE, which runs after the redraw, and I flush the default GdkDisplay before calling waiters so the frame reaches the server before a waiter holds the loop. I considered a frame-clock "after-paint" signal instead, but a plain draw followed by an idle is simpler and fits the existing signal style.

Edge cases. A window manager that never maps the window would leave waiters stuck forever, so the first waiter also arms a 3000 ms timeout. A later draw replaces that timeout with the idle, and only one source is live at a time, tracked in first_frame_source_. If the window is destroyed while waiters are pending, on_destroy swaps any pending source for an idle so they still run rather than hang. If the gtk_window object itself is torn down, its destructor removes the source so the callback never touches freed memory. The done callback clears the source id, sets drew_, and moves the waiter list out before iterating, so a waiter can safely re-enter after_first_frame. Waiters run on the main thread, as the interface promises.

Separately, page_message is gaining wide_integers for the bridge's integer decoding. handle_message should pass req->wide_integers through alongside command and payload, or the new argument readers won't see them on GTK.

Tests should check the following. after_first_frame on a hidden window runs immediately. On a shown window it runs only after a draw. A window that never draws still releases its waiters after the timeout. Destroying the window with waiters pending runs them exactly once. Destroying the gtk_window leaves no timer or idle source behind. Colour choice should be checked too: dark is used only when preferred and set, and a missing dark colour falls back to light.